The data-scope layer, which finds the system connection, makes extra attachments and loads working sets, reaches directly into the data module to do its work. Any code that needs it drags the whole data module along, so rules and helpers can't be built or tested without a live data module. The data-scope layer should know only that some database serves connection-less statements. The data module should provide that while it exists, and the user-facing messages should stay the same.

Today SystemConnection() in the data-scope code calls DataModule().connection() and throws NotConnectedMessage() when it is closed. AttachmentMaker() builds a maker from DataModule().databaseName() and TLogon's static credentials. LoadWorkingSet calls ExecNamedQuery itself. So the dependency runs from the low layer up into the data module. I'm reversing it. The data-scope header gets an abstract interface and an install/installed pair backed by a plain global pointer. TLogon implements the interface, installs itself at the end of its constructor and, in its destructor, uninstalls itself only if it is still the installed one. That way a later instance isn't cleared by an earlier one's teardown. The connection check and the attachment-maker body move into TLogon unchanged, now using m_databaseName and m_connection. The no-database text moves down as NoDatabaseMessage(). NotConnectedMessage() keeps preferring openProblem() and otherwise falls back to that shared text, so the wording doesn't change.

Edge cases: with nothing installed, SystemConnection and AttachmentMaker throw DbError with the same message, and LoadWorkingSet skips keeping the statement but still loads the table. Callers that included the data module only for these helpers can drop that include. Tests should pin down the install and uninstall lifetime, the thrown message when nothing is installed, and that the openProblem text still wins when it is set.